The wrapper headers do not say who frees the store node when a wrapper is built over an existing handle with a null parent. Array's header also lists Back before Front. The comments should state the ownership rule, so callers neither leak nor double-free, and the accessors should read in a natural order.

Array's constructor from an existing orvex_t currently documents only that it wraps the node and, recursively, its items. It does not say that passing a null parent makes the array own the handle and free the whole tree when it is deleted. The sibling wrappers (Key, Data, Boolean, Integer, Date) get the same clarification for their single node, so Array's comment should match. The difference is that Array frees the tree, not just one node. This ownership is also the reason the base Node is being made non-copyable: copying through the base would put one store node under two owners. Array's copy constructor already makes a deep copy, so nothing there needs changing.

In the same header, Back/back is declared before Front/front. I am moving the pair after Front/front so the accessors read first, then last, then the iterators. This is only a declaration reorder with the comments unchanged, so behaviour and ABI-visible signatures stay the same. There is nothing to test in this header. The base non-copyability is pinned down by static_asserts elsewhere.